The test ResultsOfAnEndedPreviewAreStale is flaky. Its callback ends the preview and starts it again, so a frame pushed between the two is refused and the test fails. Also, the engine can outlive the test locals the callback uses. The test should pass reliably and still check stale-result handling.

Right now the loop asserts that every Push(0) returns 0. The probe callback stops the preview and restarts it. A frame pushed in the gap between those two calls is rejected with QX_VIDEO_E_PREVIEW_NOT_STARTED, which is correct engine behaviour, but the assertion treats it as a failure. I could serialise the push against the callback. That would change what the test exercises, so I'll tolerate the refusal instead: count pushes that return QX_VIDEO_E_PREVIEW_NOT_STARTED, expect 0 for every other code, and check afterwards that at most one was refused. The bound of one rests on my expectation that the gap happens only once. A larger count would mean the preview stays down too long.

The callback also captures test locals such as probed, status and statusError. The engine probably runs callbacks on its own thread, so it may still be active when the checks run or when the fixture tears down. I'll call qx_video_destroy and set video to nullptr before the assertions, so nothing touches those locals afterwards. The fixture teardown probably needs to handle a null video, which I should confirm.